Start-up can only learn that the persisted account has been restored by looking up a "restored" property on the REST-backed auth object. Any other auth implementation, such as a test fake, cannot report this. I want the generic auth interface to say when restoration is over, so start-up stops depending on one concrete class.

Today RestFirebaseAuth declares a Q_PROPERTY restored, read by isRestored() and notified by its own restorationFinished signal. Its comment says start-up looks for that property, which probably means a meta-object lookup by name. Any FirebaseAuth without the property cannot say that restoration is done. So I am moving the query and the signal into the FirebaseAuth base class. isRestored() becomes a virtual with a default of false. An implementation that cannot tell then falls back to what start-up already does: it waits for an account to become current, up to its timeout. The subclass keeps m_restored and marks its isRestored() as override. I drop its Q_PROPERTY and its own signal declaration, because a second restorationFinished in the subclass would shadow the base signal.

The ordering promise moves with the signal: it fires after the authStateChanged of a restored account, if there was one. The start-up code still needs a look so that it calls the virtual and connects to the base signal instead of the property. Tests should pin two things. A fake that reports true, or emits the signal, ends the wait early. A fake left at the default keeps the timeout path.